The raw PDF baseline in the benchmark does not lay pages out the way the report does. Its rows are a different height, its page header lacks the company line, and it has no "printed on" footer. As a result it produces a different number of pages from the report it is meant to be compared against, so the timing comparison is unfair. The baseline should match the report's bands: 4 mm rows, a two-line page header, and a footer with the print date and time on every page. Both should then yield the same pages.

Today `rawPdf` derives `lineHeight` from a `unit` meant to be about 0.25 mm per layout unit, then scaled by 1.5. That does not match the report's 4 mm detail band, so a different number of rows fits on each page. The header draws only "Bench" and the page number before the black column-title bar. Nothing is drawn at the foot of the page. The raw listing therefore does less work per page and spreads over a different page count than the report. I want the baseline to draw what the report draws.

I set `lineHeight` directly to 4 mm at 300 dots per inch and drop the `unit` intermediate. The header gains an "Empresa" line under "Bench", and the title bar moves down one row to make room. For the footer, I build the "Impreso el …" text once, before drawing starts. That keeps every page's stamp identical and keeps the date formatting out of the per-page cost. I could have added a footer call inside `header`, but the footer belongs to the page being closed. So I draw it in `room` just before `writer.newPage()`, and once more after the grand total, because the last page never passes through `room`'s page break.

The edge case is the final `room()` call before the total. If it breaks the page, the previous page gets its footer there and the new last page gets one at the end, so no page is left without a footer or given two. The `bottom` margin of four lines stays as it was and still leaves space above the footer line. A test should check that the raw listing and the report produce the same page count, and that `rows` still equals `kRows`.